The WebAuthn sources each keep their own copy of the same user-facing error message strings, such as "Invalid %s Value." and "Invalid Signature.". Each file declares these in its own anonymous namespace. The copies can drift apart, and fixing a typo like "does not exists" means editing every file. The messages should be defined once and shared by all the WebAuthn modules. The wording callers see must stay the same.

Right now this file's anonymous namespace defines about eighteen constexpr format strings. They cover invalid values and lengths, empty fields, unsupported algorithms and attestations, credential-id existence, sign-count regression, unauthorized or empty requests, and trust-path verification. The attestation-check file defines an overlapping set, mostly the same text with SErrorInMethod added. That duplication is the whole problem. My plan is to move the strings into a shared header, qrvWebAuthn_Messages.h, inside a messages namespace. Each file then includes that header and pulls the names in with `using namespace messages` inside its anonymous namespace. Doing it that way means no call site changes, because Fail(Format(SInvalidValue, ...)) and similar calls keep resolving the same identifiers. Qualifying every use would be noisier and would gain little.

The edge cases are in the text. The header has to carry every name either file uses, including SErrorInMethod and the union of both sets. Every format specifier must match the existing one exactly: %s, %d and %u in SSignCount. If they don't, the Format calls will misbehave quietly. Any other WebAuthn sources with their own copies probably need the same treatment, and I still need to check for them. Tests should pin the exact message text for a few representative failures, such as an invalid signature or an existing credential id, so the wording stays as it is now.